The fake server in our tests can only end a connection in an orderly way. We need it to be able to reset the link instead, even after a frame has been cut short, so tests can check how the client handles a connection reset partway through a frame.

Today TFakeServer::Disconnect calls peer_->Shutdown() under the mutex and returns connections_. That gives the client an orderly end of stream. I want an optional reset flag. The reset has to arrive after any bytes already sent, such as half a frame, and it has to show up as ECONNRESET and not as EOF. Setting SO_LINGER to {1, 0} makes the close abortive. But I don't want to close the descriptor here, because the connection thread owns it and still has to queue its Closed event. So I only shut the read side. SHUT_RD puts nothing on the wire. The thread then sees the end of input and closes the descriptor, and the zero linger turns that close into a reset. If there is no peer, I return connections_ right away, same as before.

The default stays false so existing callers keep working. The script parser needs a reset verb and a send partial option, and the runner passes step.Reset through. A test should send a partial frame, wait until the client has read all of it, reset, and then check that recv returns -1 with ECONNRESET and that the server reports the link closed.